When an assistant reply streams into the chat messages view while the user is at the bottom, the list does not always keep the reply in view. The scroll happens when the reply's content changes, but the reply's row keeps growing after that, so the newest text ends up below the visible area. This is most visible after the first load's late scroll to the bottom has finished. The list should stay pinned to the bottom for as long as the last message grows, so a user who is watching a reply sees it as it arrives.

Right now `followLastMessage` connects the last message's `contentChanged` to a local lambda. The lambda calls `scrollToBottom` when `m_bottomIsVisible` is set and the view is neither doing its initial load nor loading more. That only tracks content changes. The reply's blocks are parsed off the GUI thread, so its `RowHost` gets taller some time after the change that already triggered the scroll. Nothing reacts to that growth, and the bottom of the reply drifts out of view. Scrolling on every `contentChanged` can never see the final height, because the height is not known yet at that point.

I'll follow the row's size instead. Each new `RowHost` made in `rebuildRows` gets this view installed as its event filter. `followLastMessage` stores the id of the followed message in `m_followedMessageId`, and `eventFilter` looks up that id in `m_rowById` and compares the row to the watched object. On a Resize event, if the height changed, I trigger a follow. Width-only resizes are ignored. The catch is that the row is resized in the middle of a layout pass, before the rows below it move, so scrolling right away would use stale geometry. The scroll is therefore queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_followQueued` flag collapses several resizes in one pass into a single queued follow. The lambda becomes a `follow` member so both paths share the same guard on bottom visibility and loading state. `followLastMessage` also clears the stored id before its early return, so an empty chat follows nothing and a stale row is not tracked.

The existing test needs to wait until the loading cover is hidden before it appends the reply. Otherwise the first load's own late scroll could bring the reply into view and hide the bug. With that wait in place, only following the growing reply can make it visible, which is what the test should pin down.